The same behaviour is checked in several test suites at once. The packet codec test decodes addresses, ports and session minutes field by field, and it also encodes 64-character Latin-1 texts. The end-to-end console test already covers these, and the rules, dialog and file-reader tests overlap in the same way. Any change to the wire format or the messages means editing several tests for one behaviour. Each behaviour should be pinned in one place. The codec test should keep only what is specific to the codec, with comments pointing to where the rest is covered.

The encode table in the codec test has a row, "64 Latin-1 characters", that sets the name and new password to 64 copies of 0xFF. Its expected bytes come from a `text64` constant, after the tags 15 and 16, followed by the apply block and fill. The decode test `fullAnswerFieldByField` builds an answer that holds unknown tags, fill, every u32 address field (IpAddress, SubnetMask, Gateway, Dns) and every u16 field (Dhcp, MainPort, AuxPort, HttpPort, SessionMinutes). It then compares the address strings, all the ports and the session value. It ends by asserting `presentFields == 0x3EFFF`, commented as every answer bit but the public key's.

The problem is overlap. Addresses, ports and session minutes reach the device through the console run, and that path already asserts them end to end. Here they are asserted a second time in isolation. The other suites are being trimmed the same way: the rules test keeps only the rows where callers differ, the dialog test folds per-device loading into the address-plan case, and the reader test loses some rows. A change to one of these fields now means touching several tests that say the same thing.

I could delete `fullAnswerFieldByField` outright, but it pins things no end-to-end run shows well. It checks that unknown tags, including request-only ones like PublicKey, are skipped with a warning and that zero fill is skipped silently. It checks that texts end at the first zero ("Vault 7\0junk" gives "Vault 7") and that bus values sign-extend to values like 0xFFFFFF44. It checks that the result is -106, and that decoding with a null record fails with -200 and "ERROR_IN_DATA_NULL". So I keep the test and drop only the address, port, HTTP-port and session fields from both the builder and the comparisons. The name, new password and hardware-name strings move into their own short comparison.

I keep `Dhcp` so the u16 reader is still exercised, and `UpTime` so a u32 is still exercised. Without those two, removing fields would also remove coverage of the integer decoders. The awkward part is `presentFields`. With the address and port fields gone, the mask has to match exactly the bits of the fields still in the answer, and the comment must say so, still noting that the public key does not count. I work the new value out from the field bit constants rather than by editing the old hex, because a wrong mask would either fail for no reason or hide a real bit mix-up.

For the encode table, the 64-character row is the only user of `text64`, so that constant goes too, to avoid an unused-variable warning. Before dropping the row I need to confirm that the 64-character Latin-1 boundary for name and password is still asserted elsewhere, probably in the console or dialog runs now that the rules test drops its console and dialog rows. The "long name not sent" row stays; it shows that a field whose bit is clear is never looked at, and that is codec logic. I also extend the comment above `fullAnswerFieldByField` to point to tst_consolerun for addresses, ports and session, so the gap looks intentional.

What must still hold after this: every remaining encode row produces its exact hex, and the decode test reads the strings, the listed integers and the recomputed `presentFields` unchanged. `sendFields` stays 0 after decoding, and the null-record error is unaffected. If all of that passes, the codec test covers what only the codec can show, without repeating the end-to-end checks.